When segallversions.mdb is missing from the data folder that the settings name, the box never says where that folder was set. If the user cancels or leaves the filename blank, the command still carries on and reports segments or versions as invalid, when the real cause is a wrong setting. The first box should name the setting and its folder, and giving up on it should stop the command.

Today SegAllVersions_Open looks beside the program first, then in Data_Folder(DataKind::AllVersions). It loops on a "File does not exist" box and then an input box. On Cancel or an empty answer it calls give_up() and returns, and the command runs on as if the database simply had no entries. That is misleading when the folder comes from the DataFolders section of the store. I'll take the note from Data_Folder_Setting_Note before the loop and add it only to the first box, then clear it. Later boxes are about a name the user typed, not about the setting. After give_up() on both exits I'll call Data_Folder_Given_Up. It throws ui::CommandAbandoned only when the kind is set, so the unset sample case keeps its current behaviour.

The legs file and volume database lookups need the same treatment. Tests should check three things: the first prompt ends with the "Set in …" text for both ways of giving up, the command stops before anything runs after HMZ_Version_Valid, and a third box about a typed name leaves out "DataFolders". Existing give-up tests probably need a setup with no folder set, so they still run on rather than being abandoned.